Parts of the bankruptcy screen's source do not follow the project's formatting style. Some switch labels have their return on the same line. Some wrapped conditions break in places the formatter would not choose. The other files show the same drift in column tables, error reports and one-line ifs. The source should be brought back in line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

In keyAsciiOf, the switch writes each return on the same line as the case label before it: Backspace gives 8, Return/Enter give 13, Escape gives 27, Tab/Backtab give 0 with the focus comment, and the default breaks. The formatter's style puts the statement under the label on its own line. In mTxtBankruptcy_Change, the paste check splits its three-part condition after the IsNumeric test. The line width allows the '$' test to join that first line, so only the '.' test wraps. I reflow both to match the formatter's output. I keep every value, every comparison and the short-circuit order exactly as they are, and I keep the comment on the Tab/Backtab return.

The other files get the same kind of reflow: the column definition initialisers, the phone-number if in RowLoaded and the ReportError call in mSdgBankruptcy_Error. Running the formatter over the whole file is easier than editing by hand, and it keeps the result stable for the next run. No test should need to change. The new grid and staging tests, along with the existing ones, should still pass. Key mapping and the beep-and-restore on a bad paste must behave the same.